When two viewers run on the same program folder, they share the history work file and the store files. Each one overwrites what the other writes, so history entries get lost. Each viewer should keep its own history work file and store. The entries it adds since the last settings save should be kept so that a later save can put them after whatever the shared settings file holds by then.

Today add_history_entry opens the history file at shell.path(kHistoryFileName), which is in the program folder that every viewer shares. When state.history_count has reached kHistoryMax, the function moves entries k = 1 to kHistoryMax − 1 down by one slot. Otherwise it bumps the count. It then writes the timestamped label into slot history_count − 1. A second viewer on the same folder therefore writes into the same file. The shell is gaining a store_folder, which is the program folder unless a second viewer is given another one, and a store_path() that builds paths in it. The history work file should open through store_path, while path() stays for the shared settings and help drawing.

I am also pulling the shift-or-grow step into its own function that takes the HistoryFile, the count and the entry. That lets the same rule be reused when a save merges entries, and lets it be tested without a shell. A test should check that below the cap the count grows by one and the entry lands in the last slot. At the cap the oldest entry should drop, the count should stay at kHistoryMax, and the new entry should go into slot kHistoryMax − 1. Every added entry also goes onto state.unsaved_history, including when the write fails. The settings save code still needs a look so that it appends these entries and clears the list.